Several web API classes each build their own HTTP transport, register it so Abort() can stop it, check for an abort, and only then run the download. The copies are nearly identical and easy to get subtly wrong. The get-data request also fills in its post description by hand, with its own timeout constant, instead of using the shared form-post setup, because that setup only accepts a service slot and not a full URL. I want the base class to own the abortable exchange and download, and to accept an explicit URL for form posts, so subclasses stop repeating this code.

Today `Post` hands each body to a private `httpsExchange`. It takes the whole `CRequestPara`, sets the four timeouts on a local `THTTP`, and opens a `TransportScope`. If the object is not aborted, it posts and reads `RawHeader()` into the status code. Nothing else can reuse that sequence. So the download subclasses (the GIF ad, the file download and the version update) each write out the same `THTTP` plus `TransportScope` plus `IsAborted()` check before calling `Webapi_download::DownloadFile`. The GIF fetch even wraps it in its own scope block with a `result` variable.

I'll generalise the exchange so it takes only the timeouts and a callable that does the actual send on the transport. `Post` then passes a lambda that calls `http.Post` with the URL, content type and `cpUTF8`. Later exchanges can send differently without copying the scope logic. Alongside it, a protected download helper does the scoped `DownloadFile` call and returns -1 when aborted. The three subclasses collapse to one call each, and they no longer need the `THTTP` include. I'd rather not have the base class build `CDownloadPara` itself, because each caller fills it differently. The update's signature acceptor is one example. For form posts, I'll split `FormPost(slot, body)` so it resolves the URL and forwards to an overload taking a `QByteArray` URL. The get-data class can then return `FormPost(url, body)`. One thing needs a look: the get-data class currently uses a resolve timeout of 0 and 15000 ms for the others. After this it gets whatever `setOrdinaryTimeouts` sets, which may not match.

Tests should pin down three things. An abort before the exchange starts yields an empty result. An abort before a download starts yields -1. And the URL overload of `FormPost` sets the URL and body, selects the post method and leaves the content type empty.